The engine's UCI info lines are changing: a score can now carry a "lowerbound" or "upperbound" marker, and a lone legal reply is reported with a static evaluation at depth 0 instead of with no score at all. The end-to-end client tests reject these lines and need to accept both so they keep checking real search output.

PV_LINE today expects "score (cp|mate) N" to be followed directly by an optional bbhits field and then "depth". An info line carrying a bound marker after the score would fail the match, so the PV-format test would flag valid output. I am adding an optional "(lowerbound |upperbound )?" group in that position, ahead of bbhits. It adds a capture group, so any code that reads PV_LINE groups by index probably needs a check; pv_root parses the line by hand and is unaffected.

In AnnouncedMateDistancesAreTrue, the loser's branch assumes that if a score exists it must be a mate score of -expected. A forced single reply now reports a static eval at depth 0, which is not a mate score, so that check would fail. I am skipping lines containing " depth 0 " rather than dropping the check, because a searched loser's reply must still announce the exact negated distance.